When a menu item or button is linked to an action and then given its own caption, enabled state or visibility, the next change to the action overwrites it. For example, a radio function item captioned "IP Address Report" in place of the action's "IP Location" gets the action's caption back when the action is checked, and an item hidden on purpose reappears. What a client sets on itself, to a value different from the action's, should stick. Other clients should keep following the action, for instance for a translated caption. Separately, every item change rebuilds the entire native menu, and that should stop.

Right now any change to a TMenuItem, whether caption, enabled, visible or checked, goes through Changed(). That walks up to the root TMenu and calls Rebuild(), which creates a new handle, refills it through Build(), and hands it to Attach() so the main menu can swap it onto its form. Each change to an action reaches every client through ActionChanged, so one action change rebuilds the whole menu once per linked item. The item also has no memory of which values it set itself. It only holds caption_, enabled_, visible_ and checked_, so ActionChanged cannot tell a caption the item chose from one it copied, and it overwrites both.

I'll add a bit set, own_, of the action-linked properties (the al* flags) that were set on the item. Each setter calls Own() with a flag that says whether the new value equals the action's. Setting the action's value again clears the bit, so the item follows the action once more. With no action linked, nothing is recorded. SetAction still takes every property from the action, and ActionChanged skips the owned ones. Buttons and other controls need the same treatment. The test expects a button captioned "Report" to keep that caption, so the control side still needs a look.

Once items can differ from their action, rebuilding the whole menu for each change is wasteful, and it is not needed. I'll drop Rebuild, Build and Attach and edit only the item's own native entry. An item is in its container, meaning its parent's sub_ or the menu's handle_, only while it is visible and that container exists. Its native position is therefore the count of visible siblings before it, not its index in the list. Showing an item inserts it, building a popup submenu for its children first. Hiding an item deletes it by position. DeleteMenu also destroys the submenus, so ForgetNative clears sub_ down the tree. Caption, enabled and checked changes become a SetMenuItemInfoA call on the entry. A top-level item calls the menu's Redraw, which the main menu overrides to repaint its bar. The destructor now removes the item from its parent before clearing the children's back pointers and erasing the command id. Container() needs parent_ to remove the entry, so that order matters. TAction::Changed iterates copies of its client lists, probably because a client's ActionChanged can change those lists.

The test should cover radio items under a "Function" top item. One item keeps its own caption while its action is checked and disabled, and it still takes the check and the disabled state. A hidden item linked to an action stays hidden. A button keeps its own caption and still follows the enabled state. An item without its own caption follows a caption change on the action, and checking one action in the group unchecks the other item.